Before a browser's download is taken over, the user should be offered the "File Download" choice. The choices are save, cancel, or leave it as a regular download for the browser. Today the UI layer has message boxes and a save-file prompt but no way to ask this three-way question. It needs to work in the console and scripted modes too, with the script able to answer "regular".

Right now the header offers AfxMessageBox with OK/Cancel/Yes/No button IDs and PromptSaveFile. Both are modal for the calling thread only and hand off to a UIBackend through AskMessage and AskSaveFile. Neither fits a dialog whose third button means "let the browser keep it". Folding that into message box types would distort MessageAnswer's Yes/No logic. So I'm adding a separate blocking call, ShowDownloadChoice. It uses a new button ID for Regular Download next to IDOK and IDCANCEL. It waits on a PendingAnswer like PromptSaveFile does and returns IDCANCEL if the wait fails.

On the backend side, AskDownloadChoice gets a default body that answers IDCANCEL, so backends that can't show the choice decline the takeover instead of forcing it. The console backend overrides it. When input is a terminal it asks s/r/c, and an empty line or end of input means save. When input isn't a terminal it echoes the prompt and saves. The script backend maps "regular" to Regular Download, "cancel"/"no" to Cancel, and everything else (including no answer) to OK. AnswerName needs a "regular" entry so the log reads correctly. A test should feed mixed answers and check the button sequence, including running out of answers, and check the logged download-choice line.